Some test tables and calls in the gamepad and scene-file tests break the project's formatting conventions. One stick-value table packs rows unevenly, one vibration-case table packs several cases per line past the column limit, and several scene-file assertions are long single lines. The tests should be reformatted to match the formatter's output, with no change in meaning, so a formatting check passes and later diffs stay clean.

Today the `sticks` table in the dead-zone test lays out its nine raw/value pairs in ragged rows: four on the first, then a crowded second row, then one alone. The vibration `cases` table puts five entries on one line and the two `numeric_limits` entries on a second line that runs too long. In the scene-file tests, several calls also sit on single long lines. These include the `epsilonEqual` assertion, the parse-error string, the `find` check with its streamed message, the `folder.Write` of half.scene and the `roots.push_back` initializer. This is a whitespace-only pass to bring these tests in line with the formatter.

For the sticks I align three entries per row, giving three even rows. For the vibration cases, a column-aligned grid would still be too wide because of the `quiet_NaN` and `infinity` entries, so I put one case per line. Every value must stay exactly the same, including 1.0 / 25267.0 and -25268.0 / 25267.0 and the clamp expectations such as 32767 for 0.5f. The existing tests are the check: they should behave exactly as before, and the formatter should report nothing left to change.